The loading spinner can only write straight to the process's standard output through global state: one global thread, one global stop flag, frames printed with raw stdout writes. So its tests have to fork a child process and sleep for fixed stretches to guess when frames have appeared. Those tests are slow and can fail on a loaded machine. I want the spinner's output to be capturable in-process, so a test can wait for exactly the frames it expects. The existing start/stop entry points must keep working for current callers, and a second stop must stay harmless.

Today the file holds a global `LoadingStop` atomic, a global `LoadingThread` unique_ptr and a free `LoadingThreadMain`. That function writes a blank line of `kFrameLineWidth` (74) spaces after a carriage return, then `"\r" + message` plus one of five dot frames. It goes through `PrintRaw`, which writes to stdout, then sleeps a second and checks the stop flag. Because everything is global and tied to stdout, the spinner test runs in a forked child and sleeps 2500 ms. The parsing test sleeps another second just so the first frame gets drawn.

I'll make the spinner a `LoadingSpinner` object that writes through a `framework::ConsoleWriter` reference it is given. Blanking and drawing a frame become `PrintLoadingFrame` on that writer, which probably owns the line width now, and `PrintRaw`/`PrintStatusLine` also route through `ConsoleWriter::Standard()`. I'm keeping `StartLoadingThread` and `StopLoading` as thin wrappers over a process-wide spinner. That spinner is heap-allocated and never freed, so no static destructor joins or races a running thread at exit. The other option was to give the globals a writer parameter. But a per-instance stop flag and thread lets a test own its spinner, and the destructor can call `Stop()` so nothing is left running. `Stop()` still returns early with no thread, so a second call does nothing. The thread still draws before its first pause, so once `StopLoading()` has joined, at least one frame is guaranteed. That means the parsing test can call it instead of sleeping.

The spinner test should run on a capture writer. It waits until the frame text appears three times, then asserts at least two seconds have passed. After two stops and a "|stopped" marker, the text should be three frames or four, since a slow stop may let one more frame through.